Uninstalling a game, cancelling a download, or clearing a leftover staging folder can delete files outside the launcher's library. The game or staging folder is checked for links once, then deleted by path. If that folder, or any folder inside it, is swapped for a link to somewhere else in the meantime, the deletion follows the link and removes files there. A library folder that other users own or can write to is trusted all the same. Every removal of a game's folders should stay inside the library. Drives whose library folders others control should not be used at all.

Today `ResolveInstallFolder` calls `AnySymLink` on the library, `Common` and the game folder, and returns the path. `deleteDirectoryWithProgress` then walks that path with a `QDirIterator` using `QDir::Files | QDir::NoSymLinks` and `Subdirectories`, collecting each file's path and size. It deletes the files one at a time with `QFile::remove` and finishes with `QDir::removeRecursively`. The secondary folder goes through `removeRecursively` as well. The download manager and the library scan clear staging folders the same way. Every one of these works by name, so the check and the deletion are separate moments.

That gap is the cause. The uninstall runs the anti-cheat step after the entry is checked and before the folder is deleted. Anything that renames the game folder and puts a link in its place during that window redirects the whole deletion. The same happens to a single subfolder, such as `Data`, swapped while the walk is running: the following `QFile::remove` calls land in the look-alike folder outside. `NoSymLinks` only filters what the iterator sees at the moment it looks. A library folder others can write to makes such a swap easy, so the library itself has to belong to the player alone.

Re-checking with `lstat` before each delete would only shrink the window, not close it. Instead I open the game folder once and do everything through that handle: survey, delete and remove subfolders, never following a link. I also confine the work under the folder three levels up, via `AncestorFolder(folder, 3)`. For `<base>/DrevixLibrary/Common/<id>` or `Downloads/<id>`, and for the GPG stub under ProgramData, that is the base, and the three folders below it are opened without following links. That logic belongs in a shared platform remover: the uninstall, the download queue and the staging cleanup all need it. `RemoveDirectoryTree` covers the non-progress callers. `ResolveInstallFolder` additionally refuses a library that fails the folder-usability check, and `CreateDrive` builds the tree through that same check so the folders are created private.

Progress has to come from the remover now. A survey gives totals of bytes and files, and a per-file callback reports each result. Only regular, non-hidden files count toward progress. Other entries are reported only when they fail, so a failure is never silent. Reporting stays throttled as before: on the first counted file, on the last, at each percent step, after `kEventIntervalMs`, or on the first failure. The stop predicate passes `stopRequested()` through, so a shutdown still leaves the entry in place.

The edge cases are mostly in the outcome. A missing folder is still success. A folder the remover refuses to open is a failure with a refused message and is logged. Success with zero files keeps the "Empty directory removed" text. On failure, the "empty but not removed (ignored)" outcome applies only if the path is not a link and is gone or empty. Otherwise it reports files remain and returns false, so a link left in place never reads as a clean uninstall. The secondary folder now fails the whole removal whenever it cannot be removed. Previously that check only ran if the folder existed, so I have to make sure the remover treats a missing folder as success.

Tests should pin down three things. First, swapping the game folder for a link inside the anti-cheat hook deletes nothing in the mirror folder and nothing in the sentinel, ends with "[Uninstall] Failed", and keeps the entry. Second, a thread that keeps swapping `Data` for a link to a 300-file mirror during the removal leaves every mirror file in place. Third, a library with group- or world-writable folders, a `Downloads` link, or a `Caches` owned by another user makes the drive unusable, and `CreateDrive` gives the folders no group or other permissions.